The generated knob skins look too busy. The knurling on the small aluminium knob and on the black grip ring of the large knob is carved so deep that the rims look coarse, and the valleys are shaded too dark. The painted pointer dot on the small knob is also small and hard to read. I want gentler knurling, lighter valley shading and a more visible pointer dot.

Right now the small knob's rim gets its ridges from knurlSlope with 36 teeth and a depth of 1.1. The dark valleys feed into occlusion as 0.72 + 0.28 * valley, so the darkest part of a groove drops to 0.72 brightness. The large knob's grip ring uses 64 teeth at 0.95. Both values produce steep surface normals that shade as harsh stripes at rendered size. The spun top places its pointer dot at radius 14.5 with a dot radius of 2.9, which reads as a speck.

Keeping the tooth counts preserves the character of each knob, so I only soften the depth: 0.6 for the small knob and 0.55 for the grip ring. I raise the occlusion floor to 0.82 + 0.18 * valley so the grooves lighten without losing contrast completely. For the dot I set the radius to 3.4 and move the centre in to 14.0, which keeps its outer edge where it was, at 17.4. That band begins at rTop, and I should probably check that rTop still clears 17.4 so the dot doesn't bleed onto the knurl at any angle. The smoothStep fades that ramp the knurl in stay as they are. A useful test is a regenerated skin checked visually at both knob sizes. It could also confirm that the dot's pixels stay inside the top face across the full rotation range.